When `--log` names a file that one of the maps reads or writes, such as an input MIF/MID or an output file, mifrotate appends log records to it and corrupts that map. The run should refuse such a log up front with a usage error, before converting anything.

Today Run opens the log with O_APPEND | O_CREAT as soon as it sees `--log`, and the only check is whether the open fails. Nothing compares the log path with the map files. A log given as "in.MID" or "out.MIF", or as "o/in.MID" when `--output-dir o` is set, would get records appended into map data. FindOutputClash already compares map files through FileKey, so I add a sibling, FindLogClash. For each job it calls DeriveMapFileNames and compares the log's key with the inputs' MIF and MID and the outputs' MIF and MID. The inputs go through ResolveExtensionCase so the real on-disk spelling is matched. I declare it in the header with a comment in the style of the others.

Run calls it before the open and returns Usage(clash), so nothing is created or appended to. The test should cover exit status 2 and the "the log file '…' is '" message for a case-differing extension, a "./" prefix, an output name, and a path inside the output dir. It should also check that the folder snapshot stays unchanged.